The zol tool has four problems with bad or awkward input. A tiny PNG or JPEG whose header announces an enormous size gets decoded anyway, which takes gigabytes and a long time. A video run that fails part-way, or is stopped with Ctrl-C or a kill, leaves partial frames or a half-written file behind. Odd-sized video is silently cropped. Input that is neither an image nor a video is reported as if the output name were wrong. Oversized input should be refused up front, with a limit users can raise through `--max-pixels`. Failed or stopped runs should leave nothing behind. Odd sizes should be kept when the format allows it, with a warning when they are not.

Today the tests make one kind of clip: `make_clip` always writes `clip.mp4` at 15 frames a second. The failure table expects a non-media input to be reported with "as an image or a video". Nothing checks how the tool treats a file whose header promises far more pixels than its bytes suggest, what happens to an output folder after a run dies mid-stream, or what size an odd-dimensioned clip comes out at. The tool side now reads the header size first (PNG through the simplified API, JPEG through `jpeg_read_header`). It checks that size against a pixel budget defaulting to 8192x4320. It catches SIGINT, SIGTERM and SIGHUP and exits 128 plus the signal number. It writes outputs under a temporary name and renames them at the end. The tests have to pin all of that down.

For the budget, I can't ship a gigabyte sample. So I build one in the test with libpng: a 16384-square, one-bit grey image of zero rows. It compresses to almost nothing but would expand to a gigabyte of RGBA. Both `mask` and `bokeh` must refuse it with status 1. The message must carry the full wording, including the default of 35389440 and the hint to raise it with `--max-pixels`, and no output may appear. To show the limit is inclusive I use the 512x512 astronaut: 262144 passes and 262143 fails with "512x512 pixels, over the limit of 262143". The failure table also covers JPEG and video over budget. It covers both `--max-pixels N` and `--max-pixels=N`, and it expects usage status 2 for "0" and "8K", since the parser needs a positive whole number.

The non-media wording changes to "not a PNG, JPEG or video", and I add an empty file and a text file given with a `.png` output. Those must blame the input, not the output's extension.

For part-way failures I need a stream whose frame size grows mid-file. MPEG transport streams can simply be concatenated, so I extend `make_clip` with a name and a rate and join a 96x72 TS with a 128x96 one. A video file output must fail with "frame size changes". A budget of 6912 (exactly 96x72) lets the first part through and stops at the second, for both a `.mkv` and a folder output. Each case runs in a fresh folder made by `empty_folder`, and afterwards `folder_entries` must be empty. That means no stray frames, no temporary file and no folder left by the run.

Interrupts need a real process, so I fork and exec the tool on a 900-frame clip with `bokeh_small`, so that it is still busy when the signal arrives. I poll until something appears in the folder. For the folder output I wait for `frame_000003.png` so that frames really exist. For the mp4 any entry (the temporary file) counts. I give up after 60 seconds. Then I send SIGINT or SIGTERM. The child must exit normally with 128 plus the signal, say "interrupted" on stderr, and leave the folder empty. A run killed by default signal handling would fail the `WIFEXITED` assertion, which is the point.

For odd sizes I encode a 97x71 clip twice. The `.mp4` goes through H.264, which can use 4:4:4, so it must keep 97x71 and print nothing. The `.avi` goes through MPEG-4 part 2, which knows only 4:2:0, so it comes out 96x70. Its stderr must start with "zol: warning: " and name both sizes. That checks the writer's new `warning()` is surfaced as a warning line.